A fetch does not always end cleanly. After a refused transfer type the control connection stays open and the next fetch reuses it. The stop key is live for the whole fetch, so pressing it while the local copy is being displayed marks a finished download as stopped. Every fetch should end with its connection closed and one clear outcome (success, failure or stop) on the status line.

Right now `RunningFetch` owns `FFetchRunning`: the constructor sets it and the destructor clears it, and `StopFetch` acts whenever it is true and `FFetchStopped` is not yet set. That window takes in `ShowLocalFile` and the display after the transfer. A stop pressed then sets `FFetchStopped` for a fetch whose network work is already done. `EndStopped` calls `KZFTP1->Disconnect()` inside an empty catch and writes "中止" straight to the status line through `ShowFetchStatus`. That is one of several places writing to the status line, each in its own way, so nothing records the outcome. I'll move `FFetchRunning` into `mnGetAllClick`, which sets it before building `RunningFetch`. Stopping gets its own flag, `FStopArmed`, which `Transfer` sets only around `body()`, and `StopFetch` checks that flag instead. The flag has to be cleared on both paths: in the catch before the rethrow or the swallow, and after a normal return. Otherwise a later stop could hit a finished transfer.

`EndStopped` will close the session through the form's `CloseControlConnection` and note the stop in `FFetch`. It no longer writes the status text itself. Progress texts go through `ShowStatus` via `QString::fromStdString`, so every notice takes one path. Tests should check three things. A stop during display does nothing and is not recorded. A stopped fetch shows up as stopped in `LastFetch()`. After a refused type the connection closes and the next fetch logs in afresh.